A picked or received file whose name is very long can fail to save. The name passes through the path sanitiser, but the file is written via a temporary file beside it, and that name can exceed the file system's name length. Names should be shortened so that both the file and its temporary companion fit, and saving should succeed.

Right now KFProfileManager::checkFileExtension runs the name through SafePath::component only. That cleans the characters but does not cap the length. The resulting path is where the file is written, and the write goes through a temporary file next to it whose name is probably longer than the final name. So a long but otherwise legal name can overflow the file system's name limit on the temporary file, and the write fails.

Instead of choosing my own cap here, I am using the byte budget FileDownloadTool already defines, kMaxNameBytes, through SafePath::fitted. That keeps the profile manager and the downloader agreeing on how long a name may be. Fitting has to happen after component(), and before kindOfName, because the kind is read from the extension. I still need to check that fitted keeps the extension intact and does not cut through a multi-byte UTF-8 character. The early return for a signed-out user now gets the fitted name as well.

A test should give a name longer than the limit, with multi-byte characters, and check two things. The saved file exists, and its name is within kMaxNameBytes with the extension kept. Short names should come out unchanged.